The photometry aperture and the centroid's working radius do not agree. When the user opens "Photometry of Image" or picks an aperture button, the measuring radius changes, but the centroid keeps whatever radius was used last, for example by a guide-star pick. Guider picks, trainings and stacking should use the aperture the user chose. The single-pixel aperture must leave the working radius alone, because a centroid needs a window.

Right now photometryCommand starts the photometry model, which opens at radius 4. choosePhotometryAperture sets the model's aperture and copies it into mouseModes().radius. Neither one touches centroidState().working_radius, so it keeps any earlier value. The guider pick, trainings and stacking read that value as they find it, so they measure with a different window than the one the user just chose. I want the photometry aperture to become the working radius in both places: when the command starts and when the user picks an aperture button. The one exception is radius 0, the single-pixel aperture. A centroid with no window makes no sense, so in that case the last usable radius should stay.

Both paths need the same rule, so I'll put it in one small helper in the anonymous namespace that writes the radius only when it is positive. I'll update the header comments for both functions as well. The test should pin down these steps. Seed working_radius to 9, as a guide-star pick would. Check that the command resets it to 4. Check that aperture 0 leaves it at 4. Check that aperture 8 sets it to 8.